The CPU-usage summary `printf` near the end of `main` is not laid out the way the project's formatter wants, so a format check flags this file. Reflow that call to match the formatter's output, keeping the printed report and the program's exit status exactly as they are.

The summary call in `main` prints the median CPU share for acquisition alone, the share with a recording, and their difference. Its format string begins on the same line as `std::printf(`, and the continuation lines are aligned under the opening parenthesis. The first string segment is long, so with that alignment the line probably runs past the configured column limit. The formatter then prefers to break right after the open parenthesis and indent the string pieces and the argument list one level. The fix is just to adopt that layout, not to shorten the message or split it into several `printf` calls. Either of those would change the output someone may be reading.

Nothing about behaviour moves. The string pieces, `%%` escapes, format specifiers, and the argument order of `cycles`, `kWindow`, `a`, `r`, and `r - a` all stay the same. The return expression on `st.overruns` and `closed` is untouched. The only useful test is that the formatter reports the file as clean and that the build still passes.